Three problems show up around closing the port and following update progress. A start of an update or of the application, asked by one caller while another caller's ClosePort is still under way, can stay queued and run later, for example at the next OpenPort or connection. It should instead go with the close and never reach the motor. A host that polls progress only now and then can miss the end of an update, because the worker moves on to wait or connect and the end state is gone. Finally, pointing the port at another COM number while an update or job runs can move the work halfway to a different motor.

Right now Submit, StartUpdate and StartModbusUpdate look only at waiting_ before they store a request in the command word. RequestClose just queues a close request and raises CloseRequest. While the worker handles the close, a start that comes in lands in waiting_ and lives past the close, so a later pass, connection or OpenPort runs it. ProgressState maps an end state to ST_WAIT_COMMAND only while an update start is waiting. Otherwise it returns the raw State, so once the worker has moved on, the end of the last update can no longer be seen. RetargetPort only waits for PortLock, so it can move the port under an update or job that is running.

For the close, I want a window that runs from the close request until the ClosePort caller has its answer. A flag set by the worker would not do, because the caller's answer comes after the worker is done. So I keep a counter, closeCalls_. RequestClose increments it and a new CloseAnswered decrements it, guarding against going below zero. ClosePort has to call CloseAnswered on every path back to its caller; I still need to check that in the export code. While the count is non-zero, every start path drops the start instead of storing it. DropStartLocked builds a request that never enters the command word and ends it through AbortLocked, just as a start taken along by the close would end: an update with 47, the application start without a code. StartUpdate checks twice, because it reads the package outside the lock and a close can arrive during that read.

For progress I track lastUpdate_, the update start asked last, whether it was taken, ended or dropped. SubmitLocked and DropStartLocked both set it. If an update is running, ProgressState shows its live state. If no update was ever asked for, it shows the raw state. If the last update is still waiting, the old mapping to ST_WAIT_COMMAND applies. If it was taken, the live state shows. If it has ended in any way, ProgressState reports ST_FINISHED until the next start, so a host that polls seldom still sees the end. That also covers a start the close dropped, even after a later OpenPort.

For retargeting, I refuse at once when a request waits or a start or job runs, rather than waiting for PortLock, since that wait would last as long as the work. Under the lock a second check, LeaveMotorFor, makes the worker forget what it knew about the old motor. The header comments change to match all of this, and IsUpdateCommand is split out of IsStartCommand.

Tests should cover each start export called mid-close. UpdateFirmware and UpdateFirmwareExtended should return 1 and read 47; StartFmw should return -1. No frame should reach the motor, including after a later OpenPort. The tests should also check that the ended state stays visible to a slow poller until the next start.